The statement-entry tests are slow and repetitive. Every parameterised test builds a fresh database with the reference data on each backend, yet several of them only go on where the previous one stopped. Each fixture also repeats the same "with reference data" setup by hand. I want the file reorganised into fewer, longer scenarios that check the same things: typed amounts and sum-rule texts, rule checks, saving and reloading pairs, refusing an occupied period, and replacing and deleting a pair. The suite should run faster and read more compactly, with no coverage lost.

Today StatementEntryTest derives from BackendTest and overrides withReferenceData() to return true. The audit, report and entity-search fixtures do the same. There are three TEST_P cases: the sum-rule check, save and reload with period refusal, and change then delete. Each one pays for a database with reference data on every backend before doing a few writes. Two plain TEST cases cover amount parsing and sum-rule right sides. The database setup is the cost worth cutting, and the override is boilerplate that a shared ReferenceTest base removes. So the fixture derives from that instead and keeps only its own prepare().

I fold the three parameterised cases into one scenario in their current order: rule checks first, then saving pairs, then the change and delete. That order matters because the state now carries over. The save loop occupies 2001 and 2002 for the reference entity, and the listing expects exactly three pairs. The old change test saved its first pair in 2001, which would now hit the occupied period and be refused. I move it to 2006, a year nothing earlier touches. The findPair check after the delete moves with it. The refused re-replacement still uses 2004, which nothing earlier saves either. The final count stays relative to activeStatements() read just before, so earlier saves do not disturb it.

Merging also causes a name clash. The rule section and the save section both want a local called balance, and the rule section changes its copy by inserting into line 96. I rename the rule section's maps to checked and checkedIncome, so the save section still starts from untouched reference amounts. The two pure tests merge as well. The typed-amount cases become a table of text and expected number, checked in a loop that prints the input on failure, so a failing case is still named. The old comparison of "12.0" with "12" becomes the expected text "12". I must check that this still holds, since it now compares texts and not Amount equality.

Some groups of assertions shrink without losing anything. The found pair's balance id, income id and form are compared as one std::tuple, and gtest prints both tuples, so a mismatch stays readable. The two listing texts are joined with a separator and compared once. The two refused parseTerms calls become one EXPECT_FALSE over their "or". The broken rule's left side and right text become one EXPECT_TRUE. That one loses some failure detail, which I accept for a rarely failing check. SaveOptions is built inline as SaveOptions{std::nullopt, true} for replacing a period and SaveOptions{first.ids, false} for a change. This assumes the aggregate's member order is the replacing ids first and then replacePeriod. The audit test already builds it the same way, but I should confirm the declaration.

The other fixtures get the same treatment. AuditTest moves to ReferenceTest and uses a shared pair builder, markedPair, instead of its local one, and its schema-upgrade case joins the history case. That upgrade part then needs a different IČO from the entity created earlier. ReportTest and EntitySearchTest move to the shared base as well. EntitySearchTest's demo data setup moves into prepare(). The base class itself probably needs a look, to be sure its SetUp still skips cleanly when a backend is unavailable.

As for what the tests pin down, nothing about behaviour changes. The sum rules pass on the reference pair and name exactly the failing rule with both sides. Pairs reload with identical amounts, and income gets the lower id. An occupied period is refused unless replacePeriod is set. Replacing a loaded pair leaves no old rows, and saving over those ids again is refused. Deleting removes both statements.